After a page is drawn, memory stays high. Cairo keeps the scaled fonts it has released, along with every glyph picture they made, so large text leaves megabytes behind. That memory should go back to the system after each drawing. Tests also need control over how often the drawing checks its time limit.

Right now giveBackFreedMemory only calls malloc_trim(0). That returns the allocator's small freed pieces from a large page's layout. It does nothing about what cairo still holds. The label-font header says cairo keeps the last 256 released scaled fonts, with every glyph they made, pictures included, in case they are asked for again. So after a drawing, the pictures of the drawing's fonts stay live and malloc_trim cannot free them. I call releaseHeldScaledFonts before trimming, so that cairo first lets go of those fonts and the trim can then return what they held. Cairo has no call that flushes its holdover list. Pushing the old fonts out with cheap fonts from an empty face is the workable route, and that function lives with the label font code.

The PageContainer now bounds steps differently and is meant to check the clock every kStepsBetweenTimeChecks steps. So the testing namespace also gets setPageDrawingStepsBetweenTimeChecks, forwarding to PageContainer::setStepsBetweenTimeChecks, next to setPageDrawingTimeLimit. A test should draw a page with large glyphs and check that memory falls back afterwards. With a small step count, it should also check that the time limit stops a drawing.